Deduplicating shared pictures in a print job gets slower the larger the job grows. The reprint run calls this deduplication every 50 documents while a large job is still being built. Each call walks every page, every form page and every shared picture again, so the total cost grows roughly quadratically with job size. The wanted result is that repeated calls on a growing job cost about as much as the new material since the last call. The end result (which pictures are kept and how every link is numbered) must stay exactly what a full pass would give.

Right now ReorgConstBitmaps hashes the bytes of every entry in fConstGraphicList and marks duplicates for deletion. It renumbers the kTypLinkBitmap components on every form and page, fixes fConstBit in the external graphic list, and rebuilds the list. Nothing carries over from one call to the next, so the reprint run's periodic calls redo all the earlier work. After a call, the kept pictures are distinct and every in-range link points below their count, so the old part of the job maps onto itself. A later call only needs the appended pictures, the appended pages and forms, and walked pages that gained components or had a picture link changed. Pages whose links fall outside the list have to be looked at again on every call.

I will keep the full pass as ReorgConstBitmapsFull and put a short path beside it, chosen by CanReorgIncrementally. The remembered state holds the kept pictures as graphic pointer plus data pointer and size, a content-hash multimap, counts and last pointers for pages and forms, and a touched list. I also need fReorgStamp, which TPage::Delete, TPage::Clear, DeletePage and the page move in MergeDebitors bump, so any removal or move of a walked page or its components forces the full walk. Pictures before the remembered end that were replaced, removed or changed are caught by comparing pointers and sizes. TPage::Add and link changes report through NoteLinkChanged to ReorgPageTouched, and TDruckJob::Clear calls ForgetConstBitmapReorg. The state has to be declared before fItems, because pages released with the job still report to it.

A test should build a job in steps, call the dedup after each step, and check that pictures and links match a single full pass. It needs cases for deleted and moved pages, deleted components, replaced pictures and pages whose links are out of range.